The list's bulk loader currently takes a window and draws the "Loading Content: i of n" text into it itself. That ties the collection code to window surfaces. The loader should only report its progress, and the screens should decide where and how that progress appears. Loading with and without a progress display, and stopping it with a key, should behave exactly as they do today.

Today LoadDisplayImagesWithProgress takes a platform::WindowSurface pointer. Before each item, both in the pipeline's before handler and in the one-by-one loop that runs after the list changes, it calls a file-local showProgress. That function checks that the surface is not null, opens a DeviceContext, writes the two texts at kProgressX/kProgressY and kStopHintY on kProgressBackground, and invalidates the window. As a result the collection file includes WindowSurface.h and the header forward-declares WindowSurface. I want the loader to take a callback, a std::function of index and count, and call it wherever it used to draw. The drawing itself should stay in the same file as a static that paints onto a DeviceContext, so the layout constants keep a single home. The shell side then wraps a window into a callback. It returns an empty function for a null window, skips a null surface, and opens a fresh context for each call, because events between items may resize the window.

I could have passed a DeviceContext instead, but a context held across pumped events would go stale. A callback also lets other screens draw the progress somewhere else. Callers that passed nullptr now pass an empty function, which the loader tests before calling. The tests should check that the text still goes from 0 of 5 up to 4 of 5, that a key press still returns 0 and truncates the list, and that a list shortened while loading still loads without a display.